Every place that creates a compiled regex program or a set of match registers currently writes its own cleanup wrapper: a unique_ptr with a custom deleter here, a small struct with a destructor there, and hand-written release calls in the tests and the fuzzer. These copies drift apart and are easy to get wrong. I want the regex library to provide one standard way to own a program and its registers, and the search command and other callers to use it.

Right now RunSearchRequest defines ProgramPtr, a unique_ptr whose ProgramRelease deleter calls ReleaseRegexProgram, and a RegistersOwner class whose destructor calls FreeRegisters. The compile command has its own ProgramDeleter. The test fixtures release by hand in destructors, and the fuzzer has a Registers struct and a fuzz::ProgramOwner. These all do the same job. The fix is to put a RegexProgramOwner next to CreateRegexProgram in the regex header, along with a RegexRegistersOwner that frees the registers when it is destroyed. Then I delete the local copies.

I am giving the program owner get(), an explicit bool conversion, operator* and operator->. That way `if (!program)`, `*program` and `program->registerCount` in RunSearchRequest read the same as they did with the unique_ptr. Copying is deleted. operator* is const but returns a non-const RegexProgram&, so a const owner can still be passed to CompileRegex and SearchRegex. The registers owner exposes get() returning a RegexRegisters&, so callers pass &registers.get() and read startOffsets and endOffsets through it.

One case needs care. When CreateRegexProgram returns null, the search command still reports "memory exhausted" and returns early. Unlike unique_ptr, the new owner's destructor will call ReleaseRegexProgram on that null pointer, so I need to check that ReleaseRegexProgram accepts null. The registers are freed whether the search succeeds or not, which matches RegistersOwner. A test should check that a fresh registers owner starts with allocatedCount 0, and that it keeps what MatchRegex allocates: 10 slots for "(a)", with endOffsets[1] equal to 1.